Running `vantor --version` or `vantor --help` on a machine with no screen (over ssh, in a build script, in a package check) fails today. The program first notices the missing display and exits with the "no display" error, so it never answers a question that has nothing to do with windows. I want `--version`/`-v` to print the version line and `--help`/`-h` to print the usage, both exiting successfully without any display. This must also hold when a Qt option such as `-platform xcb` comes first. The startup tests should cover these cases.

Today `main` checks `displayMissing()` before anything else. When no display is found it writes the one-line "no display to show the window on" message to stderr and returns failure. Application name and version are set only after the `QApplication` exists, so anything that could answer `--version` or `--help` runs after the display check and after the window system is opened. Without a screen, a simple query therefore hits the display error.

The fix is to parse the arguments with a `QCommandLineParser` before the display check. I set the application name and version statically first, then build the parser with the help and version options. If either is set, I construct only a `QCoreApplication`, which needs no platform plugin, and let `showVersion`/`showHelp` print and exit. The core application is needed because `showHelp` takes the program name for the usage line from it. I could move the display check or build the `QApplication` earlier, but both would still touch the window system. Hand-matching strings in argv is also worse, because the parser already produces Qt's standard help text.

Qt's own single-dash options are the tricky edge. With the default parsing mode, `-platform` would be read as a cluster of short flags. I switch to `ParseAsLongOptions` so `-platform xcb --version` still finds `--version`. I call `parse` rather than `process` at that early point, so unknown options (including Qt's) do not abort. Once the real application exists I call `parser.process(app)`, which reports genuinely unknown options. The application name and version move ahead of the parser, and the desktop file name is set there too.

For the tests, the startup test already strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` inline. I pull that into a shared helper so a new data-driven test can reuse it. The new test should pin down several things:
- normal exit with code 0 and empty stderr;
- for `--version`, `-v`, and `--version` after `-platform xcb`, stdout exactly "Vantor " plus `VANTOR_VERSION` and a newline;
- for `--help`, output that starts with "Usage: " and mentions `--version`;
- for `-h`, output that starts with "Usage: " and contains Qt's "Displays help" wording, which also confirms `-h` is recognised under the long-option mode.

The expected string's trailing newline decides between an exact comparison and a contains check.